Several comments on the mesh functions in this C header are incomplete or inaccurate. The code enforces things they do not mention: status codes for non-CPU tensors, a limit on the number of faces for edge topology, rules against outputs overlapping inputs, dtype error codes, the precision used for areas and degenerate checks, and what the broken-offset position holds when B = 0. Callers reading only the header cannot predict these failures or numerical results. Please bring the comments for these functions in line with the actual behaviour, so the header alone is enough to call them correctly.

The header is the contract for the mesh entry points, and several comments say less than the functions do. For vrel_mesh_gather_faces_backward the comment only says the access flags of grad_face_vertices are not examined and that V = 0 succeeds. It says nothing about where that tensor has to live. As I understand the implementation, a grad_face_vertices off the CPU is refused with status 2 and the same "mesh operations implement only the CPU backend in this phase" message used elsewhere. I want that written next to the existing remark about access flags, so nobody reads "flags not examined" as "anything is accepted".

vrel_mesh_build_edge_topology stores edge face offsets as int32, and each face contributes three references, so 3F has to fit. The bound is 715827882 faces, which is floor(INT32_MAX / 3), and anything above it returns 4. The current text only says non-int32 outputs give 1, so I add the face limit and its status.

vrel_mesh_validate needs three clarifications. First, both offset tensors must be on the CPU, failing with 2. Second, the broken-offset position needs care. The rule "B - 1 for a wrong last entry" gives -1 when B = 0, and the implementation reports 0 in that case. I say so explicitly, so a broken report never carries -1. Third, degenerate faces are judged on corners widened to double. That matters for float32 inputs, where a thin triangle might otherwise flip between degenerate and not depending on precision.

vrel_mesh_sample_surface gets the same precision statement. Areas and running sums are computed in double, while the output point is formed in the vertex dtype as w1 p1 + w0 p0 + w2 p2. I name that order because it affects rounding. The overlap rules need to be spelled out as well. No output may overlap an input or another output, with status 1. next_counter is included, and it is checked before it is written, which fits with the existing "written as soon as the offsets have passed" rule. The key and counter are read before that write, so aliasing rng_counter with next_counter cannot corrupt the stream silently. The workspace may not overlap an operand either.

In vrel_mesh_sample_surface_backward the dtype failures are asymmetric: a faces tensor that is not int32 gives 1, and a barycentric dtype other than float32/float64 gives 2. Callers need both codes. grad_vertices overlapping an input also fails with 1. I keep the existing note that an out-of-range face or corner stops with 1 and leaves partial accumulation.

This is a documentation-only change, but each claim should be pinned by a test. Each test should assert the exact status, and the message where one is quoted:
- a non-CPU grad_face_vertices gives 2;
- 715827883 faces in edge topology gives 4, checked with a zero-stride or size-only view rather than a real allocation if the validation allows that;
- B = 0 with broken offsets reports position 0;
- next_counter aliasing rng_counter is refused with 1 before anything is written;
- a float32 near-degenerate face is classified the same as its float64 counterpart;
- a wrong faces dtype in the backward gives 1 and a wrong barycentric dtype gives 2.